On the grey scanning window, two things the user sees are not yet pinned down by tests. First, Close Port clicked in the serial port panel while a scan is running. It should be refused at once, with words that say the grey scanning window is scanning and the scan must be stopped there first. The scan should then carry on to its last reading, and the port should close normally afterwards. Second, the page's failure line. It should show the latest failure, such as a scan with no reading, a busy probe on zero calibration, or a port that is not open. A later success should clear it. The other measuring pages are getting the same guarantees, and this page should match them.

The grey page tests already cover a scan that waits its turn behind another reader's exchange. They cover zero calibration while the probe is reserved, where the message box says "The probe is busy!" and no ZRC is sent, and then release it. They also cover zero calibration on a closed port, where nothing is sent and the log gets "Serial port is not opened!". None of them checks what the page itself shows as its failure line. None checks what Close Port does while a scan is in progress. The other pages' tests are gaining the same two checks, so this file should follow the same pattern.

For Close Port I drive the real qxSerialPortSetting panel and click its "pbcloseport" button, because the refusal is decided behind that button. The timing matters. I hook fx->OnShown and wait for the middle colour "15,15,15" of a three-level scan (0, 15, 31). I set le_ms to 300 so the scan is still clearly running. Then I fire a 50 ms single-shot timer, parented to the panel, that arms ModalAnswerer::AcceptNext, clicks, measures how long the click took, and captures ModalAnswerer::LastTexts. The answer has to arrive well within 500 ms. That is what "refused at once" means: the click must not sit waiting for the scan or the port to be free. The text must be exactly "The grey scanning window is scanning: stop the scan there first!".

After the refused click the scan must finish whole, so usedRows is 3. Once Scan() returns, a second click on the same button must actually close the instrument port. That proves the refusal lasts only as long as the scan and leaves nothing stuck.

To test that a good scan clears the failure line, the line must first hold something. So the test opens by muting the simulated probe and scanning one level with a 20000 timeout. It expects "The scan got no reading from the probe!" on the line, then unmutes the probe. It also waits 300 ms so the drain of the unanswered reading is over before the next scan starts. Because of that first attempt, MES,1 is counted 4 times in total, not 3. After the full scan, FailureText must be empty.

For zero calibration I wrap the modal answering, the click and the wait for the dialog to close into a local lambda, so the reserved case can calibrate twice. The first call, while the probe is reserved, must leave "The probe is busy!" on the line. After other.Release(), the second call must report "Zero calibration succeed!" and leave the line empty. The closed-port case must also put "Serial port is not opened!" on the line, not just in the log.

All of this assumes the grey page exposes FailureText and shows a message of that kind. It also assumes the port holder refuses the close with this page's words while a scan is running. Both still need a look on the page and panel side. The new includes are the panel header plus QElapsedTimer, QPushButton and QTimer.